The GUI match page and the command-line scoreboard each order players in their own way. The GUI sorts one flat table by frags and ignores teams. Both should show the same scoreboard, grouped into team blocks, so the two views of a match agree.

In this CLI file, the local ScoreboardOrder builds an index vector and stable-sorts it. It puts most frags first, using Frags and falling back to the counted Kills, and breaks ties on fewest deaths, using Deaths and falling back to Killed. ScoreboardTable relies on it. The GUI page instead turns on QTableWidget sorting by the Frags column across all players. It shows team scores from Match->Teams as plain text with no team colours. So the grouping and ordering logic lives in two places and is not shared.

I plan to move this ordering into a shared app/Scoreboard header and drop the local copy here. The GUI then uses the shared block function for its team header and for per-block sorting. ScoreboardTable probably needs to call the shared version, which still needs a look. A test should pin the frag-then-deaths order, the fallbacks when nothing has been announced, and stable order on full ties.